Decoding into a folder such as out/ fails today when that folder does not exist. The user then has to create it first, and any missing parents with it. The output folder should be made when missing, with all its parents, the way mkdir -p does. The help text should also tell users how the program behaves with broken pipes and with very large WAV outputs.

The help returned by commonHelp says a folder output receives NAME.wav for each input. It says nothing about what happens when that folder is missing, and today that is an error. I want a folder target like {dir}/made/deeper/ to be created along with its parents, which matches what mkdir -p does. If the path cannot be made, for example because a component is a regular file such as the input itself, the run should report "cannot make the folder" and exit with 1. It should not be treated as a usage error. The directory creation probably belongs in the code that resolves a folder OutputTarget. That still needs a look, so that creation happens at the point of writing and is not hidden in option parsing.

The help text has to change with it. I'm also documenting that status 141 is returned when the reader of an output pipe ends first, and that WAV output over 4 GiB is written as RF64. Tests should check that nested folders are created and both raw files land inside them, one with the expected size. They should check the "cannot make the folder" failure when the folder path names an existing file. They should also check that a Latin-1 file name decodes, and that it is shown with escapes in error messages.